The audit settings store has no test for a write that fails partway, for example when the disk is full or the file size limit is hit. We need to know that such a failure is reported, that the existing store stays byte-for-byte intact, that no stray temporary file is left next to it, and that the rejected value is not read back. Separately, the tests delete directory trees by resolved system path. If the temporary root cannot be created, that path may point at the machine's real files. The tests must never touch anything outside their own temporary root.

Each test builds a `SystemRoot`, which creates a `QTemporaryDir` and exports its path as `ADMINEVENTS_ROOT`. `SystemPaths::resolve` then places every system path below that root. Nothing checks that the directory is valid. If creation fails, the exported path is probably empty, and the same resolve call would lead back to the real tree. Two tests call `QDir(SystemPaths::resolve(...)).removeRecursively()` directly: `rejectsInconsistentCatalogue` on the event settings directory and `auditSurvivesBadStoreAndArguments` on `/var/lib/tarnevents`. In the failure case those calls would delete real data. So I make the constructor stop with `qFatal` when the directory is invalid. I also stop relying on callers to be careful.

For deletion I give `SystemRoot` its own method. It cleans the resolved path and refuses unless all of these hold: the root is valid, the target lies strictly under the root path plus a slash, and the target is a real directory rather than a symlink. A target that does not exist, and is not a dangling link, counts as already removed and returns true. Every other refusal logs a warning and returns false, so the `QVERIFY` at the call site fails loudly and nothing is removed. Putting this in `SystemRoot` keeps the check in one place. The helper tests are getting a similar `removeTreeInside` guard, so this follows the same approach.

The new test is `failedAuditWriteKeepsTheStore`, with two data rows. Both start the same way: write a value for alice, then snapshot the store file. The first row lowers `RLIMIT_FSIZE` to the snapshot size plus 8 bytes. Adding bob makes the content larger, so it cannot be written in full and the write fails with a short write. The kernel would otherwise raise `SIGXFSZ` and kill the test process, so I ignore that signal around the call. Afterwards I restore both the limit and the previous handler.

The second row needs a genuinely full file system. The test enters a new mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing leaks to the host. It then mounts a 16k tmpfs over the store's directory and fills it with a file written in 1024-byte chunks until a write fails. Without the privileges for this, the row skips instead of failing. A `qScopeGuard` detaches the mount on exit and is dismissed whenever nothing was mounted.

Both rows then check the same things. The second `tnevas_set_audit_event` must report failure, meaning it returns 0. The store must read back exactly as the snapshot. A listing for `audit-settings.json*`, with hidden files included, must show only the store itself, which catches a leftover temporary or backup file. Finally, `tnevas_get_audit_event` for bob must return 0. If the library currently truncates the store in place, or leaves its scratch file behind on error, this test will expose it. The library's write path still needs a look to see whether it needs to change too.

I also list the new slot and its `_data` companion in the private slots, and add the headers the test needs: `QScopeGuard`, `csignal`, `sched.h`, `sys/mount.h` and `sys/resource.h`.